When a report is delivered as PDF and the file is written but the system cannot open it, the notice always reads "Unable to start PDF on your system." in English, whatever language the run uses. Users running in German, Spanish, Italian or French get an English sentence in an otherwise translated interface. The notice should appear in the run's language, as the no-PDF-program notice already does.

Right now TReportDelivery::Deliver writes the PDF. If OpenFile(target) fails, it calls ShowMessage with a hard-coded English string and still returns true. The Language field is set, but this path ignores it. The no-handler case already goes through NoPdfHandlerNotice(language), which switches on 1..5 and falls back to English. So the simplest consistent fix is a sibling function with the same shape for the "written but not opened" notice, declared next to it in the header with the same comment convention. Deliver then calls it with Language. Routing this one sentence through the general text tables would be a bigger move than the neighbouring notice needs. Language 2 and any unknown value keep the current English wording.

The existing test sets Language = 1 yet expects the English sentence, so that expectation has to change. I'll turn it into a loop over languages 1 to 5, each with its expected sentence. The French text has an accented letter, so it is compared via QString::fromUtf8. Begin itself may log a message, so I clear the log after Begin in each iteration. Then I assert that Deliver still returns true and that exactly one message, the translated one, was shown.